The transition benchmark reports each style's time per frame next to the time of one plain memcpy of a frame. That memcpy figure is measured once per frame size, before any style runs. On a machine whose speed drifts during the run, because of shared cores or other work, the styles measured later are compared against a copy time from a different moment. Their ratios are then misleading. I want the reference copy time to come from the same stretch of the run as each style's frames, so that drift moves both numbers together. Each row should show its own memcpy time.

Today `main` calls `MemcpyMedian` once per size. It runs `Repeat * 5` copies of `Old` into `Screen` and takes their median, and that single value `M` goes into every one of the 128 rows for that size. The styles then run for many seconds afterwards. If the machine slows down or speeds up partway through, later styles are divided by a baseline from an earlier, different machine state. The drift should cancel out, but it lands wholly on the style timings. Running the up-front measurement longer or repeating it per size would not fix this, because the baseline would still come from outside each style's window.

So I will turn the helper into `TimeMemcpy`, which times one copy and returns it. Inside each style's loop, I time one copy right before every `ComposeTransitionFrame` call and collect these in a per-style vector. The row then stores the median of those copies alongside the median of the frame times. Both medians come from the same number of samples, interleaved in time. That is the comparison the header comment should describe, so I will extend the comment to say the copy is timed between frames and that the memcpy column belongs to each row's style.

The copy must not write into `Screen`. That would disturb the frame bitmap the compose step reuses and mix the copy's work into the frame's state. I will give the copy its own `CopyTarget` of the same size and fill it once, as is already done for `Screen`, so the first timed copy does not pay for first-touch page faults. The JSON and table output already read the row's memcpy field, so they should need no change. A quick check is that the memcpy column now varies slightly per row and tracks any slowdown seen in the frame times.